The Save As prompt in the prompts interface builds its own throwaway dialog each time. It forgets the last folder, file type and name, and it cannot serve the Open dialog. Every file dialog should go through the prompts layer with its settings kept between uses, so tests can script answers, including type changes and multi-file picks.

Today UserPrompts::AskSaveFileName takes a current name and returns a FileChoice holding a path and a 1-based filter index. The real implementation builds a fresh save-mode QFileDialog on every call, with the csv default suffix and details hidden, then maps the selected filter back to an index. Because that dialog is rebuilt each time, nothing carries over: not the folder, not the chosen type, not the last name. The handlers that should react to a type change cannot attach to it, and opening files needs a different question entirely. Adding more Ask methods would only repeat the problem. Instead I am letting the caller own long-lived dialogs and making the interface just run one: RunFileDialog takes a QFileDialog and returns true when the user confirms. The dialog itself then keeps the files and filter for its next use. Only a forward declaration is needed in the header.

Other code has to follow. The real implementation shrinks to exec plus a check for selected files. The close prompt in TChildForm has to run the shared Save As dialog and read its file name. FakePrompts needs scripted answers that can pick a type first, which selects the filter and emits filterSelected the way a user's pick would. An empty file list counts as a cancel, and several files are quoted into the name box in their folder. Tests should pin down the folder and name each dialog opens with, that a type change reaches the handler, and that cancelling the close prompt still throws the cancel.